Each generation step of the lock tables copies the whole previous table into a new one, so a sequence keeps a full table per generation. For large state counts this costs far too much memory and time. The lock step should instead grow one table in place and report which indices it inserted, so callers can keep small per-generation records.

Today AdvanceLockTable takes previous and next. It assigns next = previous and inserts the orbit of every neighbourhood whose canonical index previous lacks. When both arguments are the same table, it first makes a full copy. Either way the whole table is copied on every step, and the callers keep one table per generation in lockTables. I want a form that takes a single table plus an added vector. The result stays the same: if a class was found earlier in the same call, its whole orbit is already in the table, so the Contains check on the canonical index returns the same answer that the old previous table would have.

I push each index onto added before inserting it. That way a failed append never leaves an inserted index off the list. I skip orbit members the table already holds, and any at or past EntryCount. The scan's seen bits must be cleared even when something throws, or those indices would be hidden from later calls. I also declare this form in the header next to the two-table one, and note in LockScanScratch that the two-table form does not report its inserts. Editor::Steps and the callers move to the new locks record in place of lockTables and baseLocks. Tests should check that the new form matches the two-table result, that added lists each new index exactly once, and that the scratch is reusable after a throw.